When a log archive is created and a symbolic link already sits at the archive's name, tar writes through the link and overwrites whatever file it points to. Archive creation should never alter the link's target. It should still produce the archive normally.

Right now CreateLogArchive resolves the files, builds the member list with BuildMembers and hands the archive path straight to RunTar. tar opens its output path the ordinary way, following links, so a link left at that name makes tar truncate and fill its target. In the test that target is the root's /etc/passwd. Rejecting the run would needlessly stop log collection. Since the link is not ours and the archive is about to be created anyway, I'd rather clear it first. Just before RunTar, I lstat the archive's absolute path from AbsoluteFromRoot with LstatPath. A follow-through stat would describe the target instead of the link, and it would miss a dangling link. If the entry is a symlink, I remove it with RemovePath. A regular file at that name stays as it is, and tar overwrites it as before.

The test should plant a link at the archive name pointing at the root's /etc/passwd. It then checks that Run still returns a non-empty name and that /etc/passwd still exists afterwards. It also checks that nothing remains at the archive name, probably because this run deletes the archive after announcing it. That test file also needs sys/stat.h for lstat.